The test state and test type still move between the processor, the server and the WebSocket connections as plain ints. Progress and status reporting should carry the real test-state and test-type enums instead, so that a state cannot be mistaken for a type and the compiler catches mismatches.

The header declares sendProgressToConnection and testStatus with int state and int type, and every layer passes them along as raw ints. The processor's getStatus is int-typed, DravikTalvonFPServer hands ints to each connection through a string-named invokeMethod with Q_ARG(int, ...), and ExWsConnection::sendProgressUpdate is an int slot. TestState and TestType exist in TestTypes.h, so these signatures should use them. That means the host interface, the server header and its implementation, the processor, the connection and the test double all change together.

Passing enums through Q_ARG would require registering them as metatypes. I will post a lambda that calls sendProgressUpdate directly instead. That lets sendProgressUpdate become a plain public method, which the compiler checks, rather than a slot looked up by name. The lambda is still queued on the connection's thread, so the locking comment stays correct. Callers that fill out variables should start them at TestNotRunning and InvalidTestType, matching the old 0 and -1. The tests' state() helper still returns int, so it needs the enum to convert implicitly.